The bench support commands are built against an API surface that no longer matches what they use. Examples are FString::View, FString::FormatWide, GetGameWorld, GetGameModeObject, the ArkApi/ headers and ChatMessage.ReceivedTime. Bring the command and label code back in line with the available API so it builds, while keeping the same replies and behaviour.

Today FloorCommand::Open takes a const FString& line and calls line.View() before handing it to SplitWords. Reply reads its format as an FString and sends it through FString::FormatWide(format.View(), ...). The callers follow the same pattern and lean on View() everywhere, along with GetGameWorld, GetGameModeObject and the "ArkApi/..." include paths. Those members do not exist in the API we build against. So I am moving the boundary to plain std::u16string_view and std::u16string. Open takes the view directly. ConfiguredText probably now returns std::u16string, so Reply keeps the format as a std::u16string and passes c_str() to FString::Format. Where an FString is really needed, for example the sender name, it goes through ToFString. FString names are read through ViewOf.

This touches every Run signature, SendUsage and RequireTemplate, and the world and game-mode accessors become GetWorld and GetShooterGameMode. I am also dropping the ReceivedTime assignment. A test should check that usage and permission replies still substitute the command word correctly and that empty lines still produce the usage message.